Running the game with no arguments does nothing yet: the spot in main where the game loop belongs is empty, and levels cannot actually be played. A level should run tick by tick with the hero, the creatures, a camera that follows the hero, the background, pipes, lost lives, an ending with an egg bonus, and a status line. That makes the game playable and testable one tick at a time.

Today Level can load, load for editing and save a map, but it has no notion of a tick of play. Create_Character returns null for every code, so no creatures come into being, and main has only a placeholder comment where the game loop should go. I am giving Level a public Process that runs one tick: background, platforms, characters, camera, pipes, lost lives, the ending and the status line. I am also adding camera helpers and a Hero accessor that returns null when main_character is out of range or is not a Bluejay. That lets every caller skip the work cleanly on a map without a hero. The drawing and pipe steps stay private behind that one entry point. The Application side gains the single-tick stages so tools and tests can step the loop.

The camera's arithmetic multiplies screens_wide and screens_high by the canvas size, so a hostile file could overflow it. I am capping both at MAX_SCREENS when the file is read. Real levels are 50 screens at most, so the cap never touches them. I am also naming ENDING_TICKS and EGG_BONUS rather than scattering literals. Tests should pin the camera clamps at both edges, the rule that a dying hero is not followed vertically, the cap on screens, Hero returning null for a bad index, and the egg bonus at the end.